Level records can be lost or go wrong. At the end of a full-pace level, the score is checked only against the record this game loaded at start, so a higher record written since, for example by another open window, can be overwritten by a lower score. A record set on an older version of a level still counts as the target for the rewritten level. When the records file cannot be written, nothing tells the player. Records should hold the true best, stay per level version, and report failed saves.

Today this file has two ways to read records. `readRecordFile` reads one level's file at a given pace and returns 0 when there is no readable number. `Game::loadRecords` fills `records` from the full-pace files once at startup, prints the "404 Not found" line for any file it cannot open, then reads the progress. After that, `showLevelEnd` trusts `records[currentLevel]` at full pace and only reads the file at slower paces. I want one record store that reads the file again at the end of every level, writes only when the score beats both the record held in memory and the one on file, and keeps a record from another level fingerprint apart. Then `readRecordFile` has no callers left and I drop it and its declaration. `loadRecords` leaves this file too, probably to live next to the store, and with it goes the `app/game.h` include. This file is then just square encoding and `writeRecordFile`.

The test should pin down several cases. If memory holds 250, the file holds 418 and the score is 300, the result shows 418 and nothing is written. If memory holds 500, the file holds 200 and the score is 300, memory keeps 500 and the file stays at 200. A missing file counts as no record, and a score of 1 still writes. An unwritable path raises the record in memory and prints the exact "Impossible d'enregistrer le record…" line. Finally, a record from an earlier version of a level is set aside.